An image kept alive by a static until the program exits, as the copy buffer does, can release its picture after the shared image cache has already been destroyed. That use of a dead object can crash the program or trip the sanitizers at shutdown. Images must be able to release their pictures at any point during exit without touching a destroyed cache.

Today TImageCache::Instance hands out a function-local static. Statics are destroyed in reverse order of construction, and the cache is built lazily on the first Share call. A static that holds an image and was made before any picture was read therefore outlives the cache. When it is torn down, the image releases its buffer through a cache that no longer exists. The copy buffer is such a static. Reordering construction would be fragile, so I'd rather make the cache a heap object that is never deleted. Its buffers stay reachable through the pointer, so a leak checker probably won't complain.

For the test I want a static holder, set up at load time and before any picture is read. A test then fills it with an image that has loaded a picture. The failure only shows at exit, so the test relies on the sanitizer runs to catch a use of the cache after it is gone.